The test helper that loads one example base into a section takes a session argument it never uses; loading goes only through the section and the file path. The unused argument misleads readers into thinking loading a base touches session state. It may also draw unused-parameter warnings from the compiler. Every call site has to pass the session for no reason. I'd like the helper to take only what it needs. The example bases should load exactly as before, in the same order, with the same failure messages, so the existing golden-data tests keep passing unchanged.

The helper `load_base` in this test file takes a `Session&`, a `Section` and a file name. It builds the path from `kBases` and the file name and calls `load_section(section, path, error)`. On failure it asserts with the file name, error number, position and line. The session is never read inside it. All the session-dependent work happens in `load_example`, right after each call: recording base names in the store tables, setting `s.shell.wyroznik`, and running the askability and model checks that take `s`.

The parameter is dead weight. I could keep it and silence it with `[[maybe_unused]]` or an unnamed parameter. That would still suggest to a reader that loading depends on the session, and it would keep every call site passing `s` for nothing. I could also route the load through the session somehow, but `load_section` only wants a section and a path. The section is already derived from `s.store` via `rule_base_section(t)` and its siblings at the call site. So dropping the argument is the honest shape: the helper loads a file into a section, and the caller owns everything session-related.

What else has to change is just the call sites in `load_example`: the rule, model, constraint, uncertain constraint, advice, graphics and sound bases. Each loses its leading `s`. The order of loads and the table updates between them stay as they are. `load_example` itself still takes `Session& s`, because it genuinely uses it. I'm probably touching this file alongside the new advice-file inspection command in the shell. Other tests may build on `load_example` to reach a state with the advice base loaded, so it's worth a look for any other callers of `load_base` elsewhere before compiling.

There's no behaviour change to pin down. The existing tests that load the full example and compare against the golden data in `kGolden` should pass unchanged. That is the check that nothing shifted. The assertion message on a failed load keeps the same content, so a broken base file still reports where it failed.